Objects marked cache-as-bitmap, or carrying filters, are snapped to whole pixels when the player draws them, and that snapping currently happens at any size. The Flash Player refuses to cache a bitmap larger than a version-dependent limit: 2880 pixels a side up to SWF 9, and 8191 from SWF 10 on. Past that limit it draws the object as plain vectors, so its edges land on fractional positions again. Our player should follow the same rule so that oversized cached clips render the way they do in Flash. A test should cover the limit in both version ranges.

The test CachedBitmapsStandOnWholePixels places a 20-pixel black square 10.5 pixels in, using a translate of 210 twips. It loops over three string modes, "plain", "cached" and "filtered", and counts the half-covered pixels on row y = 20. Plain drawing gives two such edge columns. Cached or filtered drawing gives none, because the cached bitmap moves to a whole pixel. None of this depends on the object's size or the movie's version. The player-side rule also needs adding: when the object's own pixel size in either dimension exceeds the limit for the movie's SWF version, the player should skip the cache and draw the object as vectors. That check probably belongs wherever the player decides to render through a cached bitmap, and I still need to find the exact spot.

The string comparisons in the loop cannot carry the new parameters, so I am turning the test into a table. Each row holds a name, the SWF version, the bar's height, whether it is cached, whether it is filtered, and the expected count of partial pixels. The shape becomes a bar 20 pixels wide with a variable height. Its top still sits at y 10.5, so row y = 20 crosses it at every height. The movie is created with NewMovie(60, 40, 12, Version). The 12 is probably the frame rate, and the same four-argument form is already used elsewhere. The comparison becomes EXPECT_EQ(partial, row.Partial). The rendered file names keep the "cache-as-bitmap-" prefix followed by the row name.

The rows I want cover both versions and both sides of each limit. The three existing modes stay at version 8 with height 20, so current behaviour is still pinned. A 3000-pixel cached bar at SWF 9 is over 2880, so it expects 2 partial pixels. The same bar at SWF 10 is under 8191 and expects 0. A 9000-pixel bar at SWF 10 is over 8191 and expects 2 again. Together these show that the limit changes with the version and is not one constant.

The stage is only 40 pixels tall, so a 3000- or 9000-pixel bar is mostly off screen. The limit has to be measured on the object's own bounds, not on the visible part. If it were clipped to the stage first, every too-tall row would wrongly cache. I am not adding a too-large filtered row here. The filtered path gets only its existing small-bar check, and whether filters fall back past the limit needs a separate look.